In the Listmate demo, the file list's keys seem to reach past the list. When the folder box at the top has focus, pressing F2 or Delete should edit the typed path, as in any text field. Instead it may start a rename or a delete on the list. The list's keys should act only while the list has focus. In the folder box, Home, Delete and F2 must behave as ordinary editing keys. Otherwise a user correcting a path can rename or trash a file by accident. F2 in the list must still rename the file at the caret.

The file box carries a menu whose items have keys: F2 renames, Delete and Shift+Delete trash or delete, and Ctrl+C and Ctrl+V copy and paste. Tests elsewhere check those keys in every view of the box. The Listmate window places that box under a folder line edit, Edit1. My guess is that the actions are bound to the window rather than to the list. In that case a key pressed in Edit1 would still trigger them, so F2 would open the rename input and Delete would ask about the trash while the user is only editing the path. I still need to check how the shortcuts are registered before I settle on the cause.

The fix I want is to scope the keys to the list widget and its children, or to handle them in the list itself. They should not be removed or moved into the window. The same box is used in the file-select dialog, and the keys have to keep working there and in every view type. Keeping them on the box means each place that hosts it gets the right behaviour without extra work. I also want to check whether Home clashes, since the list probably uses it to move the caret.

The test builds a folder holding eins.txt and enters the folder through Edit1 with Return, which moves focus to the list. A short timer answers any TFrameInput that appears by typing zwei.txt and pressing OK, and it counts how many appear. With focus back in Edit1, I press Home, Delete and F2. The text must lose only its first character, and no input dialog may appear. Then, with the list focused, a single F2 must open exactly one input dialog and rename eins.txt to zwei.txt on disk. If Delete still leaked, a trash question would appear that the timer does not answer, so the test would not pass.